The grid has no way to give a row hover text. The planner needs to say something about the stored appointments a row shows when the pointer rests on it. It also has no way to clear a cell's background colour once set. Today the only fix is to pick a colour that mimics the default. The planner needs that when a row stops showing stored appointments.

Right now setCellBackColor always inserts the colour into m_backs for the current cell, so once a cell is coloured it stays coloured. The only ways out are setRows shrinking the grid or setting another colour. I want an invalid QColor to mean "back to the ordinary colour", so the function removes the entry instead of storing it. It still calls touch so the view repaints. That is simpler for callers than adding a separate clear call.

For tooltips I keep one string per row in a new m_rowTips hash beside the other per-cell maps. The model answers Qt::ToolTipRole from it, but only for cells that are not fixed, so headers stay quiet. An empty tip removes the entry. setRows must also drop tips for rows at or beyond the new count, as it already does for colours and alignments. Tests should pin down four things:
- an invalid colour restores the default background;
- fixed cells return no tooltip;
- an empty tip clears the row's tooltip;
- shrinking the grid drops stale tips.